Two classes, the plain-line reader and the full JSON parser, each keep a private copy of the code that turns a code point into UTF-8 bytes, and the copies differ: only one handles code points beyond U+FFFF. I want one shared encoder so both readers encode escapes identically.

Right now `PlainLine::append_utf8` covers one-, two- and three-byte forms. `Parser::append_utf8` adds a four-byte branch for code points at or above 0x10000. In `PlainLine::unicode_escape` the value comes from four hex digits, and anything from 0xD800 to 0xDFFF is refused and left to the full reader, so the missing branch is probably never hit today. Still, two hand-written encoders can drift apart, and the shorter one would write wrong bytes if it were ever passed a larger value.

I'll move the complete four-branch version into the text header next to `decode` as an inline `text::append_utf8` taking `char32_t`. Its comment will say it expects no surrogate and nothing above U+10FFFF. I'll delete both private statics and point `unicode_escape` and `parse_escape` at it. Keeping the full encoder in only one of the two classes would still leave duplicated code, so that isn't enough. Other callers may exist and still need a look. Tests should feed \u escapes near the one-, two- and three-byte limits through both readers and expect the same bytes from each, and a surrogate pair through the parser to pin the four-byte output.